Text in exported Visio charts comes out too large for the boxes drawn around it. Boxes are padded for a 1.2 line spacing, but the font is set to the full line height, and readers add their own text margins. As a result, labels overflow or wrap. Text should fit the box it is sized for.

Right now `visio_export` sizes each shape's height as `font_height * 1.2` per line, plus 0.06 inch. It then sets `shape.font.size` to `font_height` in points. A reader spaces lines a fifth wider than the character height, so each line really takes `1.2 * font_height` of vertical space. The text also sits inside the reader's default text margins, which the box never allowed for. I'd rather treat the font height option as the height of a whole line: the box height becomes `font_height` per line plus the 0.06 pad, and the font size becomes `font_height / 1.2` in points. That keeps the option's meaning consistent with how the width is computed from `font_width`.

The shape also needs explicit text margins via `shape.frame`, so that readers don't apply their own, larger defaults. The vsdx writer must then emit LeftMargin, TopMargin, RightMargin and BottomMargin cells from the frame, converting points back to inches. Its header comment should say that margins are written too. Junctions and switch ends still get no text.

The LibreOffice text test compares pdftotext output after squeezing runs of blanks down to a single space. With smaller characters on a chart scaled down to its page, blanks probably show up inside words. So the comparison should drop all whitespace instead.